The modelling-stage tests pass even when the neural model resources are missing. When no model ships, they quietly switch to "the signal passes through" checks, so a build that has lost its models, or fails to load them, still goes green. The models are a required part of the product, so these tests should demand that every model engine is actually loaded. They should fail loudly if one is not, and not treat a missing model as a valid configuration. The drive-0 bit-exactness check should also prove that a loaded engine is idling, not that no engine exists.

Today the test file has a helper, modelsShipped, that builds a throwaway OxladeEQProcessor, prepares it at 48 kHz with 64-sample blocks, and asks hasModelEngine (0, false). The results feed fallback paths. In DriveZeroAndHybridOffLeaveTheChainBitExact, a missing model adds two extra variants ("Hybrid, drive 100, no model" and its Boost twin) that expect bit-exact passthrough. In HybridMixesDryPlusDepthTimesTheModelsDifference, a separate probe processor checks hasModelEngine for both flags of the set. If either is missing, the test compares against a drive-0 run and skips the real reference check with `continue`. In the drive-bypass timing test, the full-output check is skipped when the engines for set 0 are absent.

The trouble is that every one of these branches turns "models missing" into a passing outcome. The tests can't tell a correct build from one where resources were dropped or failed to load. The drive-0 bit-exact test is also weak without models: it then proves only that nothing runs, not that a loaded engine stays idle at drive 0. That idle behaviour is the property the test's own comment claims to check.

My plan is to remove the fallbacks and assert loading up front. I'll use a helper, allModelEnginesLoaded, that takes the harness's processor. It lives outside this file, and I still need to confirm it covers every set and both flag values, meaning every combination hasModelEngine can be asked about. I'll call it right after the harness is prepared and before running audio. I'll use ASSERT_TRUE, not EXPECT_TRUE, so a missing model stops that test at once rather than producing confusing numeric mismatches further on. Checking the actual processor under test is better than keeping a separate probe. The probe ran at 48 kHz and 64 samples, while the cases run at other rates and oversampling factors, so it could disagree with what the real instance loaded.

With the no-model variants gone, `variants` no longer needs to grow, so it can become const. The `engines` flag, the probe, and modelsShipped itself become dead code and go away. In the bypass test the guard reduces to `if (oversample != 0) continue;`, so the direct-engine output comparison now always runs at x1. The `set` variable in the hybrid-mix test is still needed for neuralReference.

One edge case matters. The bit-exact test prepares via h->prepare at each scenario's rate and channel count. The assertion has to come after that call so it reflects the engines loaded for that configuration. The message should say that drive 0 must idle a loaded engine. In the hybrid-mix test, including the `what` string in the assertion tells us which rate, mode and oversample case failed to load.

What the tests should pin down afterwards: with models present, every variant at drive 0 and with hybridMode off stays bit-identical to the no-engine chain. The hybrid output matches the dry-plus-depth reference and reports wasWaveNetActiveLastBlock. The five-millisecond bypass timing holds, and at x1 the full output is checked. A build without models must now fail these tests rather than pass them. Whether the build or CI always ships the model resources to the test binary still needs a look, since these tests will now depend on that.